Building the search index over the stock list takes too long, and names made of characters with several readings are the worst case. For each character, the spelling pass keeps a string of readings, walks them again to find letter pairs, and pairs every reading with every reading of the next one or two characters. Three characters with a few readings each multiply quickly, and most of that work adds the same key again. The index should build faster. It must produce the same spellings, the same pinyin keys with the same start and natural flags, and the same pair filters.

Today `appendSpelling` resizes `spellText` up to twice the input size plus one for every name, writes into it, and then shrinks it. `PrefixWalk::parse` stores each reading as a `Reading` and each typed form as a `TypedReading`, with offset vectors per character. `filter()` loops over the readings again to collect the pairs. `addKeys` pairs every typed reading of a character with every typed reading of the next one, and then of the one after that. That last loop is the cubic part. When several readings of a character start with the same letter, it adds the same key over and over.

The keys that cross characters only depend on a character's heads, its first-letter symbols, except for the chunk-of-two key and the three-letter key that continues into the next reading's second letter. So I describe each character by bitsets. `heads` holds the first symbols of its readings. `ends` holds where a chunk may end: the last letter, plus `h` for zh/ch/sh. I also keep the head of its natural reading. With those sets, the two-letter and three-letter keys across characters loop over distinct symbols, at most 36 per character, instead of over every reading. The keys inside one reading and the chunk-of-two key stay per typed reading. The chunk-of-two key goes to the next character's heads, as before. The pair filter also comes out of `parse` in the same pass: letter pairs within a reading, the lve/nve-as-ue pairs, and then heads|ends of each character to the heads of the next through a new `PairFilter::addSymbols`. `add` now calls that after its symbol check. This removes `filter()`'s second walk and the `Reading` vector.

The natural flag needs care. Before, a cross key was natural when both readings involved were natural. Now a head counts as natural when it equals the natural reading's head. If a non-natural reading shares its head with the natural one, the key was already added with the natural flag through the natural reading. The flags only agree with the old ones if the builder merges repeated adds of a key by OR-ing their flags. That probably holds, but I need to check it in `Postings::Builder`. A character whose readings are all '?' has no heads and gets no `naturalHead`, so nothing crosses it, which matches the old empty loops. The last character gets no cross keys, and the second-to-last gets no three-character keys.

For the spelling, I am writing into a caller-provided buffer sized 2·size+1 and returning the length. `build` keeps one scratch string that only grows and appends from it, so `spellText` is never grown and shrunk per name. An empty input now writes nothing because `close()` is skipped, which keeps the old early return. Since lower-case letters are by far the common byte, I test them first. A space or slash is never a lower-case letter, so moving that test ahead does not change any outcome.

The header comment and declaration change with the function, and `addSymbols` is new on `PairFilter`. Any other caller of `appendSpelling` still needs a look before I drop the name.

A test should build the index over names with polyphonic characters, lve/nve, zh/ch/sh readings, digit or letter readings, '?' readings, and one- and two-character names. It should check that every key and its kStart/kNatural flags, every pair filter and every spelling string match what the current code produces. A timing check on a many-reading name would show the speedup without fixing any numbers.